When a fixed-point field holds a value whose integer part is 10^15 or more, the program prints integer digits that are not those of the stored number. The printed field names a different number than the one that was read or computed. Every value of magnitude one or more should print exactly: the true integer digits of the binary64 value, then the requested decimals taken from its exact binary fraction, with halves rounded away from zero. A field too narrow for the result, including after a rounding carry, should still fill with asterisks. Small values must print as they do now.

Today `render_fixed` handles zero and subnormals by calling `lay_out` with no digits. Everything else goes through the scaled digit generator, which places digits at `at` and reads the fraction digits of negative exponents straight from the column area. For integer parts below 10^15 that generator gives the digits of floor(x). Beyond that its integer digits drift from floor(x), so a large double prints as a different number. That is the defect: the text no longer round-trips to the stored value.

A binary64 value with biased exponent at or above `EXPONENT_BIAS` has magnitude of at least one, and it can be rendered exactly without any scaling. Its value is the 53-bit mantissa times 2^(biased − bias − 52). If that exponent is negative, it lies between −52 and −1. The integer part then fits in a uint64, and the fraction is the low `fraction_bits` bits. If it is zero or positive, the number is a plain integer of up to 1024 bits. I will convert it to decimal with a small limb array, 34 limbs of 32 bits, repeatedly dividing by 10^9 from the most significant limb down and peeling nine digits from each remainder. The mantissa spreads over three limbs starting at `shift / 32`. The top word index stays well inside the array, and 320 characters cover the 309 digits of the largest value.

I could send only values of 10^15 and above down the new path. Instead I am routing every value with |x| ≥ 1 there. Below 10^15 both paths yield the same digits, so the output does not change. One exact path is simpler to reason about than a threshold sitting on top of the generator's drift. The scaled generator stays in place for values below one.

Fraction digits come from multiplying the remaining binary fraction by ten and taking the bits above `fraction_bits`. Since the fraction is below 2^52, ten times it fits in 64 bits. After `decimals` digits, a remainder of at least half rounds up, so halves go away from zero. Trailing nines become zeros and the carry moves into the integer digits. If every integer digit is also nine, the carry adds a new leading '1'. A field overflows by being too narrow, counting the decimals, the point, the integer digits and a sign. I check that once before writing, because a carry can only add columns. I check it again after a carry that adds a digit. Either failure goes to `fill_asterisks`. For a zero or positive exponent, `fraction_bits` is zero and no rounding happens, and the decimals are all zeros.

I still need to confirm that infinities and NaNs are turned away earlier in `render_fixed`. With the maximum biased exponent, this path would otherwise print them as a number. I also need to check that the `d` passed in is the already-validated decimal count. The parser side gains an exact fast path for short mantissas and powers up to 10^22. That is separate, but it should keep round-trip values consistent.

Tests should pin down several cases. 2^53 and values just above 10^15 must print their exact integer digits. DBL_MAX must print its full 309 digits in a wide enough field. Exact halves such as 2.5 at zero decimals must round to 3, and the negative case must mirror it. A carry such as 99.96 at one decimal must give 100.0, and it must turn to asterisks when the field has room only for the unrounded width. Negative values must place the sign directly before the digits, with blank padding to the left.